Every command that acts on one item (set, unset, delete, move/copy, read, attach, attachments, extract, recipients) repeats the same opening steps: start the MAPI runtime, log on to the profile, open the item by its hex entry ID. Delete and move/copy also hand-build a one-entry list from the hex ID. This should be written once, so the commands stay short and consistent and cannot drift apart.

Today each item command declares a MapiRuntime, then a ToolSession on the profile, then calls s.Item(idText, modify) to get a CMapiRef<IMessage>. The order of these declarations is what closes things in reverse: item, then session, then runtime. CmdDelete and CmdMoveCopy also run EntryIdFromHex, then wrap the bytes in an SBinary and an ENTRYLIST on the stack. The SBinary points into the std::string, so that string has to outlive the list. I want one object that holds runtime, session and item as members in that order. C++ destroys members in reverse order of declaration, so the teardown order stays the same. The object should expose the item through -> and Get(), give access to the session for Folder lookups, give the parent folder through ParentOf, and offer a Close() that resets the item before DeleteMessages.

The entry list becomes its own small non-copyable class. It owns the ID bytes and points its SBinary and ENTRYLIST at them. Copying or moving it would leave those pointers aimed at the old object, so copying is deleted. Bad hex still raises MAPI_E_INVALID_ENTRYID through EntryIdFromHex. Tests should check:
- delete and move/copy still work;
- delete still succeeds after the item is closed;
- a malformed hex ID gives the same error as before.